Deleting records from a detail list throws away what the page knows about the list. Afterwards, the list totals are recomputed by reading every remaining row. On large lists that means a full pass over tens of thousands of rows after each deletion. The totals should instead follow the rows out: after a deletion, the page should already know the totals and the per-column counts of the rows that stay. A second deletion should keep working the same way, and a reload should still show exactly the rows that stayed.

Today finishDeletion collects the leaving rows and calls m_model->removeRowSet. showTotals then always calls listTotals over the model's rows, even when the page holds ListFacts that are valid. Nothing carries m_facts across a removal, so after the first deletion the facts no longer hold and everything gets reread. Permutation already has a helper, permutedFacts, that moves facts along with a reorder. I want the same for removal, split into two steps. The first step derives the new facts before the removal, because the census must subtract the leaving rows while they can still be read. The second step stamps those facts once the store has changed.

The census should only be updated by subtraction when at most half the rows leave. When most rows go, subtracting costs more than recounting, so I drop the census and keep only the numbers. I return empty facts in three cases: the input facts do not hold, their row count disagrees with the store, or `leaving` is not an ascending, in-range, duplicate-free list. Until they are stamped, the new facts carry stamp 0 and hold for nothing. If removeRowSet fails, the page discards them. showTotals uses m_facts.numbers->totals() when the facts hold and falls back to listTotals otherwise.

The test runs removals of one row, the first and last rows, a scattered set, no rows, and most rows. Before the removal the new facts must not hold; after stamping they must. Their totals must match plainTotals of the remaining rows. The census must be present exactly when expected, and when present it must equal ColumnCensus::ofRows. It should also check that descending, duplicate and out-of-range lists give no numbers, and that facts taken after an edit to a cell do not hold. The page test should add a second deletion and check the totals and what a reload shows.